The book checker should give a report on any book, however it was made. Today it can fail in two ways. First, a layout file with an odd shape can make the JSON library throw, and then the checker aborts with no report at all. Second, names taken from the book's files are copied into the report as they are, so control bytes or broken UTF-8 can garble the terminal. The checker also passes several things that the reader refuses or does not show:

- a huge textsize
- interface texts longer than a label shows
- word texts too long for their bubble
- narration that is really a WAV, or that clips

Authors need to hear about all of these before a book ships.

Right now `check` runs straight through, so any exception thrown from a library stops the program. jsoncpp throws in at least three places that `readLayout` and `checkReferences` can reach. The first is nesting past its stack limit, during parsing. The second is `operator[]` on an array or a number, in `tree["options"]["useMergedTexture"]` when the root "options" is not an object. The third is probably `asInt` on an integral value outside the int range, which `isIntegral` lets through. I will fix each of these where it happens. I will also move the body into a private `checkBook` and wrap it in `check`. Then anything I have missed still gives a report: the book is marked unusable, and there is an error naming the root and the exception's text. That should be the last resort, not the normal path.

For the parse itself, I set "stackLimit" on the builder to `gui::LayoutReader::kJsonNestingLimit`, so the checker refuses exactly what the reader refuses. I catch the exception that jsoncpp throws at that limit and use its message as the error text. The existing "not a JSON object" error then covers it. The root options test becomes `isObject()` before indexing. `isIntegral` becomes `isInt`, so `asInt` is only called on values it can return. I also add a warning when a widget's options are neither an object nor null, because the reader quietly falls back to defaults there.

The report needs its own escaping, because file names, keys and the root all come from the book. I decode with `ccUTF8Next` and copy a code point through only if it is at least 0x20, is not in 0x7F–0x9F, and is not a broken sequence. A broken sequence decodes to U+FFFD, but the file may also hold a real U+FFFD. So I treat FFFD as broken only when the bytes consumed are not EF BF BD. Every byte of a rejected sequence is written as \xNN, so the raw bytes can still be found. The header comment on `report()` has to say this.

The new content checks follow the reader's limits, not checker-made ones.

- **textsize:** the reader now brings it down to `kLargestTextSize`, so `book::textsize` no longer shows the problem. I read the raw "textsize" text again and compare its `decimalValue`.
- **Interface texts:** these are measured in characters with `ccUTF8Length` against `kLabelCharacterLimit`, since the label cuts by characters.
- **Word texts:** these are measured in bytes. A size of `kLongestShownText` or more shows nothing, so the message gives the maximum as that value minus one.
- **Narration:** after the duration test, I call `narrationProblem(path)`, the same test the reader uses, and report whatever it returns. This catches a WAV under an MP3 name, which SDL_mixer would still decode, and a recording that clips.

Adding `checkBook` means declaring it in the header, and the source file needs the new includes for `NarrationCheck`, `ccTextWrap`, `ccUTF8` and `<optional>`. `readWordText` already returns an optional string, so I keep the text it returns instead of only testing it.

Tests should cover the following:

- A report containing a file name with an ESC byte, a NUL and a lone continuation byte, each written as \xNN, while a real U+FFFD and ordinary accented text pass unchanged.
- A layout nested past the limit, which gives the "not a JSON object" error, not an abort.
- A root "options" that is an array, and a resourceType of 2^40, which must not throw.
- A widget whose options are a number, which gets the warning.
- A textsize of 5000000, which is an error.
- An interface text one character over the limit, which fails, while one at the limit passes.
- A word text of exactly 1600 bytes, which fails, while one of 1599 passes.
- The WAV renamed to .mp3 and the full-scale square-wave MP3, each reported as a narration problem.